On the client-create form, the on-screen keyboard ignores where the user is in a field. A key always adds its character at the end of the focused field, and delete always removes the last character. This happens even when the caret is somewhere in the middle or some text is selected. A hardware keyboard types at the caret and replaces the selection, so the two input paths do not match. Editing a typo inside a name or phone number is not possible from the screen. On-screen keys should behave like hardware keys in every field: type at the caret, replace the selection, and delete the selection or the character before the caret. The phone field's mask should still hold, and the field should keep the focus.

Right now the dialog's keyboard callbacks send only the key text, or the special key, to the bloc. In `_typeFromVirtualKeyboard` the bloc builds the new value as `textOf(focus) + event.text`, and for the phone field it runs the result through the phone formatter. `_specialKey` calls `chop(1)`. Then `showText` writes the text back and puts the cursor at the end. The caret and the selection are never read, so this is the cause and not a rendering glitch. Neither the bloc nor the field has any notion of where the edit happens.

The fix is to read the focused field's caret and selection when the key is pressed. The dialog owns the widgets, so it captures this as a `FieldSpot` and attaches it to both keyboard events. The bloc applies the edit at that spot and returns a new text plus a caret. The state carries the caret as `keyboardCaret`, and `copyWith` resets it to -1 so that a stale caret never leaks into a later render. `render` then places the caret only on the currently focused field. For that I need a way to map a focus to its line edit. `fieldOf` and a loop over the four focuses replace the four separate `showText` calls. One alternative is to let the dialog edit the QLineEdit directly and report the result to the bloc. I reject it because the bloc is the source of truth, and the phone mask logic already lives there.

The phone field is the hard part. Typing a digit inside "(90) 123" changes the formatting, so a raw caret index no longer points at the right place. After masking, the caret has to land behind the same count of digits as before. A remask step that counts only digits handles this. Delete in the phone field is similar: with no selection, it has to remove the digit before the caret even when the caret sits just after a mask character. Examples are caret 6 turning "(90) 123" into "(90) 23", and caret 5 turning it into "(91) 23". Other edge cases are delete at position 0 with no selection, which must do nothing, a selection covering the whole phone replaced by one digit, and a space typed over a selection in a name field.

The event keeps the spot optional. If nothing supplies one, the bloc falls back to the end of the text, which is the old behaviour. The product search dialog's keyboard has the same bug and should get the same treatment. Its test also checks that the search rows follow the edited text and that `cursorFromEnd` matches.

The test helper that taps a key by its label should be shared, because both test files need it. The local loop in `pressKey` that walked keyboard rows then becomes one assert on `test::tapOnScreenKey`.

The new test runs a case table for both the name field and the phone field. It types the starting text, sets a caret or a selection, taps a key, and then checks five things: the field text, the cursor position, that no selection is left, that focus stays on the field, and that the bloc state's name or phone matches. It closes the dialog between cases so that every case starts fresh.